When a rank range asks for more lines than the search may use, because some ranked lines are banned, ignored in Fix Positive or otherwise left out, Top m silently shrinks. Users are not told. They should get one message saying Top m was truncated, giving the new value and how many lines were dropped for each reason.

Today attrset keeps only the ranked lines whose line_exclusion is Exclusion::None and calls read_rank_range with that count. It clamps m to nranked and, when m is at least 1, stores it in topm. Nothing records why lines were dropped, so a shortfall goes unexplained. I will count the excluded lines by reason as I filter: banned, ignored, and everything else. When m exceeds nranked, nranked is at least 1, and nranked is below the current topm, I add a "Top m too large. Truncated to" message with the new m and the non-zero counts. The guard on topm keeps it to one message per run, because topm already equals nranked on the next call. When nranked is 0, the existing "No attributes!" message covers the case instead.

The messages vector now has to exist before the truncation check, and the later branches must push onto it rather than assign to it. Otherwise they would wipe the new message. The header comment on attrset needs to list the new message in its place in the order. A test should set topm to 25, ban one line and ignore another, then run "1-25". It should pin topm at 23 and the exact message text. A second run should check that only one message appears.